The Linux code-page-1250 source file currently does two jobs. It asks iconv for the meaning of bytes 0x80–0xFF, and it also owns the cached table and the two public conversions in both directions. The lookup and caching logic has nothing to do with Linux. Any other platform would have to repeat it next to its own way of reading the code page. The Linux file should only supply the raw upper-half table, and the shared conversion behaviour should live in one place so every platform behaves the same.

Today this file reads the 128 characters of bytes 0x80 to 0xFF through iconv_open("UTF-32LE", "CP1250"). A zero entry means the code page defines nothing for that byte. If no converter exists, the whole table stays zero. The result is cached in a function-local static inside Table(). Cp1250ToUnicode returns nullopt for ASCII bytes and undefined entries. UnicodeToCp1250 scans the table linearly for characters at 0x80 and above. Only the iconv part depends on the platform. Caching, the ASCII cut-off and the reverse search are generic, and they should not be copied into every platform's version. So I turn the reader into an exported function, ReadCp1250UpperHalf. It returns a Cp1250UpperHalf type declared in a new internal header, CodePageTable.h, and the file no longer includes CodePage.h or defines the conversions.

The iconv loop itself, including the no-converter fallback and the iconv_close, stays exactly as it is. The table type and the reader's declaration then need to exist in the header. A shared source file needs the static cache and both conversions, with the same semantics: ASCII gives nullopt in both directions, and a zero entry counts as undefined. Other platform sources probably need matching readers, and the build lists need updating, which I still have to check. Tests should pin down the round trip for every defined byte. They should also check that ASCII input and undefined bytes such as 0x81 give nullopt, and that characters outside the table are rejected.